In our dialogs, pressing Enter while the "Abbrechen" button has the keyboard focus (for example after tabbing to it) does not cancel. Instead the dialog's default "OK" button is pressed, so the dialog closes as accepted. In the extras dialog this means the settings are written even though the user chose to cancel. Enter should press whichever button has the focus, in the dialog itself and on pages embedded in it. In an edit field, Enter should still press the default button. Data windows already behave this way, and dialogs should match them.

Today `MyDialogWindow::keyPressEvent` keeps Escape away from a page and passes everything else to `QDialog::keyPressEvent`. On Return or Enter, that handler presses the focused push button only if the button is auto-default. Otherwise it presses the dialog's default button. Buttons like "Abbrechen" that are not auto-default therefore lose to "OK". The user sees focus on "Abbrechen", presses Enter, and the dialog ends as accepted. `MyDataWindow::keyPressEvent` already handles this case inline. It checks that the key is Return or Enter with no modifier other than the keypad one. It takes `QApplication::focusWidget()` as a `QPushButton` that is enabled and a descendant of the window. If all of that holds, it clicks the button and accepts the event.

I don't want to copy that block into the dialog. I'll move it into a shared helper, `pressButtonWithTheKeys`, which takes the widget and the event and reports whether it pressed a button. The data window and the dialog both call it first, and fall back to their base class's `keyPressEvent` when it returns false. The Escape branch in the dialog stays ahead of the helper, so a page still leaves Escape to the dialog around it. The data window then no longer needs the `QApplication` and `QPushButton` includes. The header comment on the dialog's `keyPressEvent` should state the rule.

A few edge cases need care. Focus in a line edit is not a button, so the helper declines and `QDialog` presses the default button as before. Keypad Enter arrives with `KeypadModifier`, which must count as plain. A page is itself a `MyDialogWindow` nested inside the outer dialog. A button on the page is a descendant of the outer dialog too, so the ancestor check lets the outer dialog press the page's button. A disabled focused button should not be clicked.

The new test builds a dialog with an edit, a page holding a "Suchen..." button, a default "OK" and a non-auto-default "Abbrechen". It waits for the window to become active, then moves focus with `TabFocusReason` for each case. It checks exactly which buttons were clicked: Return and keypad Enter on "Abbrechen", Return on "OK", Return in the edit (expecting "OK"), and Return on the page's button. In the extras dialog, a second test should check that Enter on `PBABBRUCH` after editing a field rejects the dialog and writes no registry key.